When a file is saved by writing a copy and replacing the old file, a helper tries to give the copy the old file's group and readers, either through an access ACL or, failing that, through plain mode bits. Today that helper reports nothing. If handing on the readers fails in an unexpected way, the caller cannot tell, and it may go on to put in place a file that nobody but its maker can read. The caller needs to know when the copy stays readable only by its maker, so that it can react.

Right now Give_Copy_Readers returns void. It calls fchown to move the copy into the old group and ignores the result entirely, relying on the comment that the change only sticks where the maker belongs to that group. If fstat fails it simply returns. It then builds an access ACL and sets it with fsetxattr. When that fails it falls back to fchmod with S_IRUSR plus group and other read bits, and does not check that result either. So a failing fstat, or a failing fsetxattr followed by a failing fchmod, quietly leaves the copy readable only by its owner, and the caller cannot detect it.

I plan to make the function return bool, where false means the copy stays its maker's alone. For fchown, EPERM is the expected result when the maker is not in the old group. In that case the copy simply keeps its own group, and the same_group logic already handles it, so only other errno values should count as failure. A failing fstat returns false. At the end, the result is true if either fsetxattr or the fchmod fallback succeeds. The fallback runs only when the ACL write fails. A more tolerant option would be to ignore fchown errors entirely, but then real I/O errors would be hidden.

The callers, probably in the safe-save writer (TText_File_Writer), still need a look so they act on false, perhaps by aborting the save. Tests should pin three cases: a foreign group yields EPERM yet still returns true, the fchmod fallback alone counts as success, and an injected failure returns false and leaves the old file untouched.